The console's command table reaches straight into the active camera record. It writes zoom, speed, mode, view lock, flags and limits in place and raises lockChanged and the rebuild itself. It also hard-wires the marker words and calls the marker code, the scene hooks and plugin and counter hooks. Now that the camera record is meant to be read-only outside the camera module, the console has to go through the camera's own operations, like keys and panels do. Marker commands should still work, but the markers should supply them rather than the console knowing about them.

Today each camera and sky word has its own small function. It writes a field through cam() and then calls camera::settingsChanged with a rebuild level picked by hand: 1 for zoom, mode, vradius, zclip, tree and the magnitude limits, 0 for speed, sspeed and timeStep. cameraVlock sets camera::lockChanged directly. cameraVradius clamps to at least 1.0. The console also includes extensions/markers.h and keeps a kMarker table. It reaches scene::advanceSystemClock for "ssys time" through an available() predicate. It calls listPluginsHook, bodyCountHook and localListCountHook, and it declares secondsAtStart from console.cpp. The camera header now hands out only a const CameraRecord*, so none of those writes can stay.

I will make cam() return a const reference and route every change through the camera module. The real-valued settings collapse into one template, setReal, over camera::Setting, calling camera::set. Flags go through camera::setFlag or camera::setFlagQuietly, so the star-system switches still change only the flags without a broadcast. Deep-sky types go through setDeepSkyTypes. The view lock goes through setViewLock plus markLockChanged. The rebuild level each setting needs then lives in one place, the camera module, instead of being repeated in every caller. The cost is that I must make sure camera::set keeps the same levels per setting and keeps the vradius floor of one light year, because the console no longer clamps. That still needs a look on the camera side before I rely on it. "mode" is different: setMode checks what a mode may be, but the console is where a developer forces a mode, so it calls forceMode and keeps its old as-given behaviour.

For markers, the obvious option would be to keep the table and swap the includes. But that would leave the console depending on an extension. Instead I add a small registry next to the built-in kCommands. addCommandWord takes a CommandWord pointer and rejects null, a null or empty name, a name that findCommand already knows (built-in or added), and anything past kMaxAddedWords. removeCommandWord drops the pointer and closes the gap. findCommand tries the built-ins first, then the added words. The Argument, SubWord, CommandWord and Kind types and withSubs have to move into console/commands.h so the markers can build their own table. The marker side then has to register its words and remove them on shutdown. Registered words are held by pointer, so their tables must outlive the registration.

The scene hooks go away with the scene_hooks header. The star-system clock setter has nothing behind it, so "time" leaves the ssys table. With it goes the only user of the available predicate, and findSubWord becomes a plain name match. The plugin listing prints only its header. bodyList and rList print 0, since there are no bodies or local list to count. Positions for Ipos and Spos are read by catalog::readPosition. Run time comes from timer::secondsSinceProgramStart. The flags line in showRenderStatus still only reads rebuildSky, lockChanged and systemReload, which the header still allows.

Edge cases are registration with a duplicate of "camera" or of an already added word, registration of a word whose name is blank, removal of a pointer that was never added (nothing happens), and a full registry.

Tests should pin down several things. "camera vradius 0.5" leaves vradius at 1.0. "camera zoom" sets rebuildSky, while "camera speed" does not. "camera vlock" sets lockChanged. "ssys on" changes the flag quietly. "ssys time 5" now gives the error line. A registered word runs and answers the error line again after removal. Duplicate and overflow registrations return 0.